Every control class that owns a notification handler table (tree view, popup menu, button, tab control, dialogs, sliders and others) spells out the same dispatch-then-fall-back-to-base boilerplate in ReceiveNotification and DetachFromDistributor. The copies drift in small ways, and that makes the shared behaviour harder to trust and maintain. I want one shared implementation, with no change in behaviour.

LTreeView::ReceiveNotification checks m_treeHandlers and copies it into a local RCPtr so the table stays alive during the call. It calls DispatchEntry on that copy and returns the handler's result if an entry matched. Otherwise it forwards to LCheckedListBox::ReceiveNotification. DetachFromDistributor calls RemoveHandler when the table exists and then calls the base. LButton, LTabControl, LCheckedListBox, LPopupMenu and the others repeat this, with the declaration order varied and with different handler typedefs (TreeHandlers, Handlers, LNotificationHandler<T>).

I'll put this in a pair of templates parameterised on the base class: ReceiveThroughTable<Base> and DetachThroughTable<Base>. Each takes the object, its handler member, and the call arguments. A macro or a shared base mixin would also work, but a template keeps the explicit base choice at each call site. The template has to keep the local RCPtr copy, the null check, and the ordering of detach before base-detach. Class-specific prelude code stays in place ahead of the call, such as LCheckedListBoxItem's IsCreated guard and LPopupMenu's hover handling. Tests should check three things. A matched entry returns its result without reaching the base. An unmatched or null table falls through to the base. Detach removes the entry and still reaches the base.